The session's open path is hard to follow and hard to change. Session forwards every call to a hidden state object, and the open loop in that object does everything inline: it builds the request, qualifies the read context, decodes the key, deserializes the wrapper, checks read logging, unseals the capsule and converts tags. Data-key unwrapping is written separately here and again in capsule creation. The loop also takes the key and engine out of the answer it gets from the read cache. Opening should behave exactly as it does today, but with a flat Session and a cached answer that is only read.

Today `Session::open`, `from_raw`, `from_lent_bytes` and `from_file` all forward to `Session::State::open`. That function holds the domain id, the API `config` and the `read_cache`. For each sealed capsule it builds a `CapsuleOpenRequest` and prefixes the read context with `domain_id + "::"` when the capsule comes from another domain. It then calls `read_cache.open_capsule` and binds `response` and `engine` by reference out of the result. After that it strictly base64-decodes `response.decryption_key`, wipes it in the response, deserializes the AEAD wrapper, requires `disable_read_logging` to be present, and calls `unseal_compact`. The first capsule supplies the extras text. Every later capsule gets the response's capsule tags and the moved engine.

Two things bother me. The loop mixes asking the service, unwrapping the key and post-processing, so I have to read all of it to see the control flow. It also mutates what the cache handed it: it wipes the key and moves the engine out. If that entry is ever served again, it is probably already spent, and the ownership is unclear at best. So I'll make the cache hand back a `std::shared_ptr<const OpenAnswer>`. A null pointer still means the open was refused, and the answer is only ever read. The engine is copied into `OpenedCapsule`, not moved. Creation already has the same decode-and-deserialize step for its data key, and the capsule-creation side is moving to a shared `data_key` module. The open side should call `unwrap_data_key` from there too, not keep its own copy.

One option is to keep the pimpl and only split `State::open` into pieces. But `State` adds nothing except an indirection layer: `open`, `authenticate`, `is_token_valid` and `domain_id()` are one-line forwards. I'll fold its fields into `Session` as `domain_id_`, `client_` and `read_cache_`. Asking the service becomes a member, `ask_to_open`, because it needs those fields. Unsealing and tag conversion become free functions in the anonymous namespace, because they need nothing from the session. The three `from_*` entry points then call `open` directly and move `read_context` through.

The behaviour I have to keep:
- The token is refreshed before the loop.
- A null answer appends the capsule id to `open_failures` and continues.
- Index 0 is read only for extras and is never added to `capsules`.
- The key is unwrapped before the `disable_read_logging` check, and a missing switch is still an `APIError` with the same message.
- An unseal failure is still a `CapsuleError` prefixed "Failed to unseal capsule: ".
- A tag conversion failure keeps its "Failed to convert header to CBOR" text.
- An empty `capsules` still fails with "No capsules were unsealed (access denied?)".

Whether `unwrap_data_key` keeps the old `Base64Error` and `CBORError` kinds and wording still needs a look. So does what now wipes the decryption key, since the answer is const and its key is read through `view()`.

Several other things must move with this. The session constructor now takes the domain id and client directly. `authenticate`, `is_token_valid` and `domain_id()` stop forwarding. `session_state.h` and `base64_text.h` drop out of the includes. The read cache's `open_capsule` has to return the shared answer. The local `reinterpret_cast` text view is replaced by `capsule::as_text`, which other files are adopting too.

Tests should check:
- A cross-domain capsule is opened under the qualified read context, and a same-domain capsule under the plain one.
- Refused capsules show up in `open_failures` while the rest still open.
- The extras come from the first capsule only.
- Service capsule tags are appended to each opened body.
- A missing read-logging switch gives the `APIError`.
- Opening the same bundle twice through the cache succeeds both times with a usable engine, which is exactly what the read-only answer is meant to guarantee.